When comparing records with their stored texts in `changed_texts`, failures to bind an id or text are silently ignored. The cached statement may also be left with old bindings when an error happens. Bind failures should be reported with context, and the statement should always be left clean for reuse.

Right now `changed_texts` takes a kept statement from `c.kept(sql)` for each batch of up to `kMost` pairs. It binds each id with `sqlite3_bind_text` and each text with `sqlite3_bind_text64`, and throws away both return codes. A too-large text or an out-of-range parameter would then go unnoticed, and the step would run on incomplete bindings. The `int` cast on the id length could also truncate without any warning. Because the statement is cached and reused, an early exit, such as a thrown error, could leave it bound or mid-step for the next caller.

I plan to route both binds through a shared `bind_text` helper. It takes the db handle for the error message and a description ("comparing records with their stored texts"), and it probably throws on any non-OK code. I also plan to add a `Resetting` guard right after fetching the statement so it gets reset on every exit path. I need to check that `bind_text` and `Resetting` exist with these signatures, and whether any later explicit reset in this loop becomes redundant. A test should force a bind failure, for example with an oversized text, and expect an error that carries the context string. It should then confirm that the next call works correctly.